The exec bindings for the main window (the Execute Item action, the target box and its menu, the text panel viewer, and the search and save dialogs) still take and store the whole core object, and they reach the exec subsystem through it on every call. The bindings should depend only on the narrow core access and the exec commands they actually use. That keeps coupling down and matches the other UI panels.

Today ExecBindings takes a Txp1& and keeps it as m_core. It uses that reference for session lookups and dispatchCommand, and it reaches m_core.subsystems().exec() each time it needs the executor, the text panel, openInStandardEditor or openAddress. Because of this the header forward-declares Txp1 and the source pulls in the txp1 header. ContentListPanel, TreeDragDrop and HistoryMenus are moving to a CoreAccess value. I'll do the same here: take CoreAccess by value for the session and command dispatch, and take ExecCommands& separately, held as m_exec. Asking CoreAccess to hand out the subsystems again would bring back the wide dependency, so passing exec in explicitly makes what the bindings need visible.

The constructor comment says everything given must outlive the bindings, except the core. I still need to check whether ExecCommands belongs to the core, because if it does, that comment may need updating. The window that constructs ExecBindings has to pass both arguments. The txp1 include can go from the source, but subsystems.h probably stays for now and deserves a check. Behaviour should not change. A test should confirm that the dialogs, the text panel view and the window hooks are still set on the same exec instance, and that the target box, txtView toggle and list selection reach that executor.